After a mode change with Setscreen, the VDI text cursor still believes its old cell is inverted on screen. On the next cursor move it inverts that spot again on the freshly cleared screen and leaves a stray inverted cell. The next move after a mode setting should only draw the cursor at its new position.

Today the Cursor struct records drawn, drawn_handle, drawn_row and drawn_col. take_cursor_away inverts that recorded cell whenever drawn is true, using the XOR rule, so inverting twice restores the cell. A mode setting builds a new logical screen and clears it, cursor cell included, but nothing resets drawn. So the first move after Setscreen XORs a cell that is already plain and leaves it inverted. I could hook the mode-setting code to clear cursor.drawn. It is simpler to have show_cursor store _logbmp as drawn_mode and have take_cursor_away invert only when drawn_mode still matches _logbmp. That way the cursor code needs no notice from the mode setter. Because the surface can be missing across a mode change, fill_cells should also skip the rectfill when _surface(handle) is null.

The existing cursor test gets an extension. Step the cursor left to (0,0), call Setscreen(-1, 0), clear the screen, then call v_curright. Cell (0,0) must be plain and (0,1) inverted. That shows the old position is not inverted again and the new one is drawn.